The test sources don't match the project's formatting conventions. A test's own header is not included first, and trailing comments and wrapped expressions don't line up the way the formatter would lay them out. Running the formatter over the tree therefore produces churn. The tests should be brought into line so that formatting checks pass and later diffs stay focused on real changes.

In this test file, "net/control_message.h" sits in the middle of the alphabetical block of net headers, after the gtest and standard-library includes. The formatter's include ordering wants the header under test first, on its own, followed by a blank line and then the other groups. The trailing comments in the AnsiText test also sit at ragged columns. The formatter aligns consecutive trailing comments to one column, so the "é ÿ no-break space" and "™" comments move out to line up with the "€ ‚ Ÿ" comment. The other test files need the same treatment: the main header goes first, and long EXPECT_EQ calls, initializer lists and concatenated string literals are rewrapped to the column limit.

This is purely a reformat. No assertion, literal byte value or include set changes, and only the ordering of includes moves. So I take the formatter's output as-is rather than hand-tuning, because hand-tuning would drift again. The only thing to verify is that moving the header first doesn't break compilation, which would show a hidden dependency on earlier includes. The existing tests should build and pass unchanged, with identical results.